Every replaceable platform service (modal runner, help, shell-open, messages, input boxes, file and browser dialogs) repeats the same slot boilerplate: a static slot accessor plus hand-written getter and install functions in its source file. I want that repetition gone, so each service only says which default it uses, while callers keep the same function names.

Today this file wraps a function-local static ServiceSlot<ModalRunner, ExecModalRunner> in an anonymous-namespace Slot(). It then forwards ModalRunnerInUse() to get() and InstallModalRunner() to install(). Each of the other service files copies the same three pieces, with only the interface, default class and function names changed. I plan to move the storage and the two functions into a class template, ReplaceableService<Interface>, with static Current and Install. The header turns its function declarations into constexpr references to those statics, so callers keep calling ModalRunnerInUse() and InstallModalRunner() unchanged. I considered a header-only template with the default as a second parameter. I'm not taking it because every header would then need the default's full definition, and ExecModalRunner lives in an anonymous namespace here. So this file specializes DefaultService<ModalRunner> and explicitly instantiates the template. The definitions go in ReplaceableServiceSlot.h, which only service sources include.

The behaviour must stay the same. Current lazily builds the default. Install with null puts a fresh default back and returns the previous service. Tests should pin both of those, plus RunModal going through an installed runner. The header itself probably needs a look to make sure it includes the template declaration.